The draw-call batcher can't tell whether a texture, vertex buffer or index buffer still holds what it held when the batcher built geometry from it. If a resource is re-locked and re-uploaded, or released and replaced by a new object that happens to get the same GL name or pointer, cached batched geometry can be reused against the wrong contents. We need a reliable way to detect that a resource changed or was replaced. We also need a way to recognise two textures that would sample identically, so they can still be merged into one batch.

Right now the wrappers only expose GL names: GlTexture has name(), and GlVertexBuffer and GlIndexBuffer forward name() from their GlBufferStore. A GL name or object address isn't a stable identity. Names get recycled after deletion, a freed COM-style object's memory can be reused, and a Lock/Unlock cycle changes the contents without changing either. So anything the batcher keys on these can go stale silently. What I want is a monotonically increasing number that is never reused. It is handed out on every creation and every upload, so comparing two of them answers "is this the same content I saw before".

I'll declare a free function, next_content_serial(), in the zelo namespace and give both GlTexture and GlBufferStore a serial_ member initialised from it, with a serial() accessor. Putting it in GlBufferStore covers vertex and index buffers at once. I'll also expose store() on both buffer wrappers and a bytes() accessor on the store, so the batcher can read the CPU-side copy when it rebuilds merged geometry instead of reading back from GL. The default member initialiser only covers construction. The upload paths still need to refresh the number: GlBufferStore::upload() and whatever GlTexture::UnlockRect does when it pushes texels. Those live in the implementation file, along with the definition of next_content_serial(), which should probably be a 64-bit atomic counter in case resources are created off the render thread.

For textures, the serial alone is too strict for merging. Two distinct textures with identical texels sample the same, because every texture shares one sampler setting. So same_texels() compares width, height and the texel vector. Tests should pin down that serials differ between two fresh objects, that an upload bumps the serial, and that same_texels is true only when the dimensions and the bytes both match.